A zone text file that Qt takes seconds to read is today read anyway, with bounds cutting parts of it. The wanted behaviour is that such a file is refused whole, so it shows nothing, and the preview names the file and says why. This keeps previews fast and tells the user what happened.

In ZoneFileFirstPage the Txt and Rtf cases call LoadZoneTextDocument and ignore its result, because a missing or unreadable file is drawn as "NIL". They then copy doc.boundsCut() into the caller's list and render the first page. Loading is moving from bounds that cut what is read to a text checker that measures the file first and refuses it whole. The document then carries a refusal string in place of a cut list. So when the load fails and refusal() is not empty, I put that one refusal into *boundsCut, so the status bar and the zone's tool tip can show it. Then I return a blank image from ZoneRaster::makeImage at the zone's size and skip rendering.

A failure with an empty refusal, meaning a missing or unreadable file, still goes on to render "NIL" as it did. I am not sure what boundsCut holds when the checker passes a file, so that needs a look. I also want to check that callers cope with a blank page. The preview test should load with the zone's width, 64, so that the refusal matches what the preview computed. It should then confirm that a refused file is named with its reason and that a plain file gives no notice.